The numeric entry fields on the panel fight the user while the radio is polled every second. If I select the whole value, for example with a triple click, or only move the caret, the next poll rewrites the text and my selection or caret is lost. After Enter the field still counts as being edited, so it stops following the radio. Moving focus away then applies the value a second time. Function keys, Shift, Esc and shortcuts such as Ctrl+A or Ctrl+Z start an edit or reach the field when they should not. The field should leave the user's work alone, follow the radio once the work is done, and let any key that types nothing go on to the window.

Today SetValue and ShowText only hold back while editing_ is set and the field has focus. A selection or a moved caret does not set editing_, so each poll calls ShowBuffer or setText, and that wipes the selection and puts the caret at the end. Both methods also rewrite the text when it has not changed. I'll gather the guard into one predicate, UserAtWork. It is true when the field has focus and there is typing in progress, a selection, or a caret anywhere other than the end of the text. Both setters will return early on it. When they do go ahead, they clear editing_ and only touch the text if it differs. That way a redraw with the same text does not disturb anything either.

The Enter branch emits EnterPressed but leaves editing_ set. That is why the field ignores the radio afterwards, and probably why leaving it emits Left again. Instead, Enter will clear editing_, normalise the buffer through SetValue(Value()) and ShowBuffer, and then emit. Every other key currently falls through to the buffer logic and starts editing. I'll handle QKeySequence::SelectAll explicitly. Then a small EditKey check lets through only Backspace, Delete, ASCII digits, '+', '-', '.' and ','. Apart from Backspace and Delete, keys with Ctrl, Alt or Meta, and any event whose text is not exactly one character, fail the check. Those get event->ignore() and return, so Esc can reach a dialog and F-keys reach the window's handlers. Ctrl+Z will no longer reach QLineEdit's undo.

The test should pin these behaviours down. A selectAll must survive two SetValue calls. Typed digits plus Return emit once, and Editing() is false afterwards. A later SetValue shows the new value. Leaving the field emits nothing. F5, Shift, Control, Alt and Up start no editing, and Ctrl+A or Ctrl+Z keep the text. A caret set to position 3 stays put through a poll, with the text left unchanged. Esc inside a dialog should still cancel it.